After a `round`, each crane's line says how many records of each memory were read from the line and how many came from the archive, for example "events 36 from the line + 284 from the archive". It never says how many of those records are actually new. On a second round, the readout overlaps what is already archived, so the line count looks like fresh data when most or all of it is not. The line should lead with how many records are new to the archive and keep both source counts alongside. The test for `round` must expect and check that figure.

Today the round test parses each crane line with a regular expression that looks for "MEMORY N from the line + M from the archive" and returns the two numbers as a pair. The literal expectations for the first run and for the yard line are written in that shape. On the second run, the loop over crane and yard lines only checks that the line count falls in a range (at least 16, under 40) and that the archive count is above 80. Nothing in the test says how many records that second readout really added.

That gap exists because the tally only has two numbers: records read over the line and records taken from the archive. A readout since the last one reads an overlap window, so "from the line" counts records the archive already holds. The report now gains a third figure, `fresh`, on `MemoryTally`. The runner computes it by comparing the archive database with what the step wrote since it started. The formatter then prints "events 5 new (21 from the line, 284 from the archive)". When the fresh count is unknown, it falls back to "events 21 from the line, 284 from the archive", without the "new" part. The unit test for `CraneLine` covers that fallback. This integration test runs with a real archive, so it should always see the "new" form.

For this file, I rewrite `Counts` to match the new wording. It captures three numbers: the new count, the line count and the archive count, with the parentheses escaped. It returns a `std::tuple`, which needs `<tuple>`. I order the tuple as line count, archive count, then new count, not in the order the numbers appear in the text. That keeps the existing structured binding's first two names meaning what they did and adds `news` at the end. When there is no match it returns -1 for all three, as the pair did. A mismatch then fails the range checks loudly instead of passing silently. A small struct with named fields would read better, but a tuple keeps the one helper consistent with how the loop already destructures.

For the first run, the archive starts empty, so everything read is new. Crane 1 shows "events 300 new (300 from the line, 0 from the archive)", crane 2 shows "summator 120 new (120 from the line, 0 from the archive)", and the yard line combines both in the same form. I rewrite those literals in full, because exact text is what users read.

For the second run, each loop entry gains an expected fresh count: crane 1 events 5, crane 2 summator 0, yard events 0, yard summator 3. Those numbers depend on what the simulated cranes hold between the two rounds, so I need to check them against the test's setup and not just trust them. Including zeros matters. It shows that an overlap-only readout reports nothing new even though the line count stays between 16 and 40. The existing range checks stay as they are, so the source counts are still pinned loosely while the new count is pinned exactly.

What the test should pin down: the exact first-run wording with new equal to the line count, and the exact per-memory new counts on the re-run. The yard line carries two memories, so the regex must be anchored on the memory name to pick the right triple from a line holding both.